When the listen tool is stopped, for example with Ctrl-C, it only feeds silence to the decoder to flush a message still being received. Recording keeps running and a pending restart can still fire. Stopping should end recording cleanly, decode the audio already captured, and then deliver any message still in progress.

Today `DeliverPending` returns early when there is no `FReceiver`. Otherwise it pushes `QuietBuffersToDeliver` buffers of silence through `TFFSKReceiverFeed::Data`, and that is all it does. The live recorder stays active, so captured audio can still reach the receiver alongside that silence. The `FRetry` timer, which drives `TryStart` after a failed start, is also never stopped, so a retry could fire during shutdown. I want a real stop: stop `FRetry` first, even when there is no receiver yet, then close recording, then flush with silence. I'm renaming the method to `Stop` and updating the header comment and the call in `Listen`'s stop-signal handler to match.

The code suggests freeing the receiver to end recording, since the destructor already does that. But then nothing would be left to feed silence into. The recorder is one of the receiver's own components. So I'll walk `ComponentCount`/`Components`, find the `TLiveAudioRecorder` by `dynamic_cast`, and call `SetActive(false)`, which leaves the receiver whole. I still need to check that deactivating probably decodes the buffers the input still returns before the silence goes in. A test should check that a partly received message is delivered on stop, that no audio is decoded after stop, and that a pending retry never starts a receiver.